The check that decides whether a value is a nested store is meant to behave like `type(v).__name__ == "TesselVar"`, but it does not always. A class made from a type spec under a dotted name such as "pkg.TesselVar" has `__name__` "TesselVar", yet it is not recognised. A `__name__` that is a str subclass with its own comparison is also not honoured. Separately, the str-keys test for dicts reads CPython 3.13 internals directly, and that access should go through one shared place. The nested-store check must agree with the Python expression for every kind of class.

For a class whose metatype is exactly `type`, `is_nested_store` reads `tp->tp_name`. For a static type it strips everything up to the last dot. For a heap type it trusts that `tp_name` equals `__name__`. That holds for classes made by a class statement. It fails for a type made from a spec: there `tp_name` keeps the module prefix, while `__name__` is `ht_name`. So "pkg.TesselVar" compares unequal, and a real nested store is taken for an ordinary value. There is a second gap. `ht_name` may be a str subclass whose `__eq__` decides the answer. The old C string comparison skipped that, so the fast path could disagree with the literal expression.

I plan to read `ht_name` for heap types through the shared internals accessor, `cpy::heap_type_name`. The error module's `type_name` is moving to the same accessor, so both read the heap type name one way. I add "__name__" and "TesselVar" to the interned `names` table. If `ht_name` is the interned "TesselVar" object itself, the answer is yes at once. If it is an exact str, `PyUnicode_EqualToUTF8` answers without allocating and without running code. Anything else, meaning a str subclass, falls through to the general path. That path holds the name and calls `PyObject_RichCompare` with the interned "TesselVar", as Python would. Static types keep the dot-stripping comparison, because their `__name__` really is that suffix.

The general path also covers metaclasses. When the metatype is not exactly `type`, `__name__` may be computed, so I fetch it with `PyObject_GetAttr` using the interned `dunder_name` instead of building a string on each call. I also stop creating a fresh "TesselVar" object for every comparison. The borrowed `ht_name` gets wrapped with `Ref::borrow` before the comparison, because a user `__eq__` could otherwise drop the type's name while we still use it. An error from the getattr or the comparison still returns -1, and the truth value comes from `PyObject_IsTrue`.

The old `only_str_keys` fast path read the dict keys "kind" byte through a hand-made struct. It was trusted only after `verify_dict_layout` had checked it on known dicts, and only for 3.13 builds without the free-threaded option. That layout knowledge belongs with the other CPython internals, so `only_str_keys` now just returns `cpy::dict_has_only_str_keys(d)`. `verify_dict_layout` goes away, along with its declaration in the header. Whatever calls it at module setup has to drop the call, and I still need to find that caller. Whether the new helper keeps a plain `PyDict_Next` fallback is for that helper to settle. The caller only needs the same yes/no answer.

`is_own_skip` now takes the bind flag and handles a null callable itself, so `SkipRule::own` passes `fn` and `bind` straight through. `probe_name` changes in the same way, splitting its two checks apart. The fast path leans on `only_str_keys` more now: the deletion path in the attribute module refuses to remove entries unless it holds, so the helper must be exact.

Tests should cover several cases. A spec-made type named "pkg.TesselVar" must be detected, and so must one named plainly "TesselVar". A static type with a dotted name should behave as before. A metaclass whose `__name__` property returns "TesselVar" must count as a nested store. A heap type whose `__name__` is a str subclass with a custom `__eq__` must follow that `__eq__` either way. An error raised by that `__eq__` or by the metaclass property must propagate. For `only_str_keys`, the tests should cover str-only, int-keyed, mixed and empty dicts, and a dict with str-subclass keys, which must answer false.